The Qt and Win32 main windows each keep their own record of the last scan (its folder, its date, whether its details still need reading, and the details). The two copies have drifted apart. In the Qt window, the folder and date are overwritten while a scan runs, even if that scan then fails or is cancelled. A new scan can also start before the previous scan's details have been read. Either way, Details... can end up reading the wrong scan, or a scan whose tables are already gone. Both windows should follow one shared rule for this.

Today the Qt frmHackMain writes date_ inside the DateText hook and meshPath_ inside msShowScanForm, so both change as soon as a scan starts. If gfblnScanCommand then returns false, detailsPending_ may still be true from an earlier scan that was never prepared. A later msPrepareDetails would then call gudtDetailsOfLastScan with the new folder and date against the old scan. cmdScan_Click also never prepares pending details before starting a new scan, even though that scan replaces the tables those details are read from. The Win32 window already handles both cases: it keeps folder and date in locals, commits them only on success, and calls msPrepareDetails first. Its own code still repeats the same pending/folder/date/optional bookkeeping, though.

Rather than copying the Win32 fix into the Qt window, I want a single app-level LastScanDetails object. RunScan runs the Scan command and probably records the folder and date itself, committing them only when the scan succeeds. Pending, Prepare and Details (a pointer, null when there are none) replace the per-window fields. Both windows then pass platform::gfstrGeneralDateNow straight in as DateText and drop their capturing lambdas. The headers swap the optional and the strings for lastScan_. The object stays declared before the details form, so the form is destroyed first. The Qt Details() accessor returns the pointer, and its callers need a look.

For edge cases: the Qt window still clears the open details form with SetDetails(nullptr) before preparing, and passes the new details only when Prepare succeeds. In Win32, a failed read still hides and disables the Details button. A test should check three things. A failed scan must not disturb pending details. A second Scan before the deferred prepare must read the first scan's details with the first scan's folder and date. After a successful Prepare, Pending must be false.